When saving settings fails, callers only get a bare false. They cannot tell the user whether the disk was full, the directory could not be made, or there was nothing to write. When a settings file loads, keys whose stored value doesn't match their declared type are quietly skipped, and nobody learns which keys lost their saved value. The registry's file save should report the system's reason for a failure. Its file load should be able to name the keys it could not read, so the settings layer can report both.

Right now Registry::SaveFile turns the node into text with ToXml and returns false if that text is empty. Otherwise it hands the text to AtomicFileWriter::WriteFile and passes back only its boolean. LoadFile parses the document and forwards to LoadXml. LoadXml runs RegistryXmlReader::Read over each node, which collects a list of Change records, then runs callbacks if notify is set. The Change records already carry an unreadable flag, but nothing outside LoadXml ever sees it. So the information is there and just gets dropped at this layer.

For saving, I'm adding an optional int* error that goes straight through to WriteFile. The writer is being taught to fill in errno-style codes. At this level the empty-text case needs a code of its own, and I pick ENOENT because the header already calls it "no such node". I chose an optional out-parameter over changing the return type so that existing callers compile unchanged, and so that the Settings layer can build a message with strerror. For loading, I'm adding an optional std::vector<NarrowString>* unreadable to both LoadFile and LoadXml. After the read loop, LoadXml appends the path of every Change flagged unreadable. It appends and never clears, so the caller owns the vector; Settings clears its own list in Init. LoadString is left without the parameter. I need <cerrno> for ENOENT.

Edge cases: a null pointer must mean no reporting, and must not crash. If LoadXml returns false early, before the loop or when a node is missing, nothing gets appended. Tests should check these things. A save with an empty basePath node returns false with ENOENT. A write failure surfaces the writer's code. Loading a file that has a mistyped key lists exactly that key's full path, while well-formed keys don't show up in the list.